The support-info table can only be filled from bytes a caller already holds. Nothing reads "suppinfo.txt" on its own the way the component tables will read theirs. I want it loadable directly from the game's files, with a missing file leaving the table empty and reported as a failure, so edited data is picked up on reload.

Today SupportInfoTable only has loadFromBytes. It clears m_records and parses two header reads, then one line per piece. Whoever wants the real data has to fetch "suppinfo.txt" and pass the bytes in. The component tables are getting a load that goes through fileManager().readWhole, and the catalogue is getting one that reloads all seven tables. The support table should match, so it can be refreshed the same way. I keep loadFromBytes as the parser so tests can still feed it bytes, and the new load only wraps it.

On the edge cases: load clears m_records first. That way a failed read leaves an empty table instead of stale records, and it answers false when readWhole returns zero or less. On success it casts the buffer to a string_view and returns true. Callers that start a design probably need to call it, which still needs a look. A test should pin down that a missing file gives false and an empty table, and that a present file matches loadFromBytes.